Screen tests repeat the same teardown and picture-taking code. Several suites override cleanup only to bring the scripted server back up and wait for pending answers. Otherwise a late answer, such as an order's, can push a payment screen onto the next test's application. Gallery tests each keep their own shot helper and device name. The base test should handle both cases, so suites stop copying this code.

Right now ScreenTest::cleanup only settles the harness while a window exists, then ends the client and restores the device profile. Tests that take the server down therefore have to override cleanup to call setDown(false) and settle first. Without that, an answer still in flight, or a request to the downed server, lands after teardown. One suite waits with awaitAnswers instead of settle. Other suites override cleanup only to forward to ScreenTest::cleanup, which does nothing extra. I'll put setDown(false) and settle into the base cleanup, still only when a window is there. That covers every suite, and those overrides can go. Bringing the server back up is harmless for tests that never took it down. I should probably check that settle also covers what awaitAnswers waited for in the transport-failure suite.

For the gallery, each suite keeps m_device and builds "<folder>/<name>-<device>.png" itself. The shot method already works out "<w>x<h>" from platform::Screen::main().bounds(). I'll move that naming into a shared helper and add a galleryShot that settles, then saves into galleryFolder() from TestMain. It returns a bool so callers can QVERIFY it, because QVERIFY can't be used inside a static helper that returns a value. The size comes from the screen and not from the device string, so those names only stay the same if the device strings are "<w>x<h>", like the default "320x568". Any test should confirm that the gallery files keep their names and that a following test starts clean after one that left the server down.